When a user taps a scatter symbol, the delegate is told about it straight away, inside the click handling of the chart's series. A delegate that reacts by reloading or reshaping the plot can disturb the press still in progress. Separately, the data labels show even when the plot is hidden. The delegate should hear of the tap only after the press is over, and the labels should follow the plot's hidden state.

Right now the lambda connected to QScatterSeries::clicked works out indexNearest(point) and calls scatterSymbolWasSelected at once, inside the chart's own emission of the signal. If the delegate reacts by loading new records, it changes the series that is still handling the press, which is risky. The bar and pie plots are getting the same treatment. I'll make the connection a Qt::QueuedConnection so the delegate runs on a later turn of the event loop. Because the receiver is `this`, a destroyed plot drops the call. The index is still computed from the point, and the delegate is still checked when the queued call runs.

Separately, the DataLabelItem is created visible no matter what, so a plot hidden before being attached shows stray labels. Setting m_labels->setVisible(!isHidden()) right after creating it fixes this. A test should check that the delegate is called after the click signal returns, not during it, with the right index. It should also check that the labels of a hidden plot stay hidden once the plot is attached.